The status graphs widget paints SNR and level bars for each channel, but assistive technology has nothing to read from it: it has no accessible name and no description of the current values. Screen-reader users should be able to hear each channel's SNR and level, and should be told when a value is missing.

Right now CStatusGraphs keeps levels_, snrs_, their hasLevel_/hasSnr_ flags and threshold_, and only paints them. SetLevel, SetSnr, ClearSnr and ClearLevels change that state, but nothing exposes it to accessibility clients. I'll give the widget an accessible name in the constructor. I'll also add a public ValuesText() that builds the text in a fixed order: SNR A to D, then Level A to D. A channel without a value reads "no value", using the shared SeriesValueText helper with "dB" and "dBm". The history chart uses the same helper for its latest-sample text, so both describe values the same way.

A private ShowValuesText() pushes this text through SetLiveDescription. I call it from the constructor and from every mutator, so the description never goes stale. Building it inside paintEvent would not work, because painting is not tied to data changes. Letters come from u'A' + i, up to count_. Tests should check the order, the "no value" wording before and after the clears, and the units.